The GPS track file in the home directory, GPS_Date.txt, records where the user has been, but it is created with ordinary default permissions, so other local users may be able to read it. When saving fails, the status bar says only "Unable to save GPS data." and gives no reason. A new track file should be readable and writable by the user alone, and a failure should say why it happened.

GPSSavefile currently opens ~/GPS_Date.txt with WriteOnly | Append | Text and the default permissions, so a newly created file gets whatever the umask allows. QFile::open has an overload that takes permissions. It applies them only when it creates the file, so I can pass ReadOwner | WriteOwner there and the file is private from the start. I prefer this to calling setPermissions after the open, which would leave a short window where the file has the wider mode. An existing file keeps its current mode, and appending does not change it.

For the error, I append a newline and file.errorString() to the existing status text. The test that makes GPS_Date.txt a directory then needs to expect the EISDIR strerror text. A new test should check that the file is owner-only after it is created and still owner-only after a second append, and that it then holds two lines.